The main page grid test only checks that columns 2 to 4 are shorter than H at widths up to 1200. It does not show that they are really sized to their content. Nothing checks that they keep their height when the window gets taller, while column 1, and all columns above 1200, keep following H. This resize behaviour should be pinned down.

Right now the breakpoint test in `GridColumnsAtTheBreakpointWidths` asserts that column 1 is 800 high. For widths above 1200 it expects `cols[2]` to be 800 too, and otherwise only that it is less than 800. "Less than 800" would still pass if the narrow-layout column were some fraction of H rather than content height. So it does not really tell the two sizing modes apart. A cleaner check is to change one input, the window height, and see which heights move. Heights that follow H should track it. A content-sized column should not.

So, after the first measurement, I set the display to the same width but 1300 high, run another frame, and measure the columns again. Column 1 should now be 1100 at every width. Above 1200, column 3 should also be 1100. At 1200 and below, column 3 should equal its earlier height exactly. That replaces the weaker less-than check. If the layout code currently lets content columns stretch with the window, the sizing logic probably needs fixing as well. That still needs a look.